In the French edition the verdict shown after an answer is partly unreadable. The foreign piece in the comment under the answer comes out in the Polish character set. That piece is either the learner's typed sentence ("Wpisano: …") or the foreign word shown when an answer was accepted through an alternative.

Two more things are wrong after an answer. When an answer is accepted through an alternative, the play button's hint becomes that foreign word instead of the usual "Odtwórz". On a wrong answer, the "zla" sound plays while the old screen is still showing, so the verdict appears only after the sound ends.

Today Pokaz_poprawna builds one string for L_Kom and stores it in e_.kom with set 238 for the whole text. That is fine for the Polish parts, but there are two foreign pieces. In cw_zdania_wpisywanie the typed odpowiedz_ follows "Wpisano: ". With przez_alternatywe_ the text starts with baza.slowo_obce[i]. Both are in the edition's set, so in French they are drawn wrongly. I want the raw bytes kept in kom.tekst, because the tests compare it through u8, and the foreign span recorded beside it as an offset, a length and charset_obcy(). The form can then pass that span to L_Kom.SetCaption. Converting to UTF-8 inside the engine would change what kom.tekst holds and break the existing comparisons.

The offset for the typed case is the length of "Wpisano: ", which is plain ASCII. For the alternative case the offset is 0. The comment lines are probably only appended after the piece, so the span stays valid, but I still need to check the middle of the function. For other exercise types the span stays empty, and a zero length should mean nothing is recoloured.

The hint bug comes from ordering. Po_odpowiedzi sets "Odtwórz" and then Pokaz_poprawna overwrites graj_podpowiedz with the word. Setting "Odtwórz" after Pokaz_poprawna fixes it. Przygotuj_pytanie then no longer needs its own reset. An empty hint means the button keeps whatever it already has, and the form's pokaz_ekran has to handle that case.

For the wrong answer, graj(…, true) waits for the sound, and the form only applies the screen after the step returns. The services need a pokaz_ekran hook, with an empty default, called just before the sound. TForm4's existing method becomes that override.

The tests should pin down the kom texts for each verdict, "Odtwórz" after every verdict, and a French case where the foreign span keeps the edition's set.